When the program hangs up on a caller, NCID clients learn nothing about it. There is no live "HUP:" line, and such calls are absent from the call history replayed to clients. Clients should see these rejected calls, with the caller's number and the phone book name, both live and in the history.

NcidServer currently has broadcasters for an identified caller (a "CID:"-style live line built by ncid::callNow and ncid::callLine) and for dialing, but none for a hang-up. The call log also has no way to record one. The client-side record table even matches "HUP:" as a bare literal. So I need a server method that builds a CallRecord of a new HungUp kind, sets its name the way callerIdentified does, and broadcasts it under a live hung-up label with the configured LineId. The NcidService, NcidCallEvents and interface layers need matching entry points. The service posts the call with a timestamp taken at that moment.

For history, I'll write a log line made of a fixed prefix, the number, a blank, and the book name. I'll parse it back into a HungUp record whose name is everything after the first blank, so names that contain spaces survive. An entry without a name keeps an empty name. loggedCallLine then maps HungUp to the logged hung-up label. The test should replay a logged hang-up as a "HUPLOG:" line and check that a live call yields a "HUP:" line carrying the same number and name fields.